The benchmark's open + unlock figures are incomplete. It reports wall-clock time only, but unlocking runs on several threads while the raw parts it is compared against run on one, so the threads can hide real overhead. The memory figure is set against each item's original size rather than the UTF-8 size of the item texts, and nothing states a goal for it. Nothing measures what a save after an edit adds to the peak. It also only works on archives it builds itself. I want processor time beside the clock, both memory goals checked, and `--memory <archive> [password]` to run the memory check on any archive.

Today the `--peak` mode opens the archive it is given, unlocks it with the fixed `kPw`, decrypts the items and prints two numbers: its own peak in KiB and the seconds taken. `peakOf` reads those back through `popen` and returns the peak, with the time passed out through an optional pointer. In `main`, the "item texts" total is the sum of `getOriginalSize()` over the opened items. The report gives the peak above a bare start and the bytes per item above that total. Every timing is wall clock. Unlocking uses several threads and the raw parts do not, so on a multi-core machine the open+unlock / raw ratio can look fine while the total work is much larger. I want a processor-time reading beside every clock reading: for open, for unlock+decrypt, for the raw parts and for the fresh process. That reading has to sum over all threads, and the `cpuSeconds` helper still needs a look to confirm it does.

For memory, the goal I want to hold the code to is stated in terms of what a user holds. The peak of open + unlock above a bare start should be at most 1.3 times the UTF-8 bytes of every item's name and field values, plus 512 bytes per item. `getOriginalSize` probably measures something else, so I compute the UTF-8 size directly by walking the items in the fresh process. The second goal is that a save after one edit raises the peak by at most 20% over open + unlock's peak above the base.

The fresh process now has more to report, so `peakOf` returns a small struct instead of a bare number: base, peak, save peak, seconds, processor seconds, text bytes and items. The child prints peak, seconds, cpu, text bytes, items, and then the save peak only if it was given a target. The parent treats fewer than five fields read as a failure and leaves the save peak at -1 when it is absent. The "-" bare-start run prints zeros for text and items so the same parse works for it. With a target, the child appends " (edited)" to the first field value of the first item, if that item has any values, then calls `saveAs` to the target and prints `ownPeak()` again. A failed open, unlock or save exits with 1.

The peak, text size and ratios get printed in two places, so one function does it. It guards against a failed fresh run and against dividing by zero items or zero text. The save line appears only when a save peak was read. That function serves both the generated-archive run, which saves into the temp directory, and the new `--memory` mode.

`--memory <archive> [password]` runs a bare start and one fresh run that saves to `<archive>.saved`, passing the password through when it is given. It then removes that file, prints the goals, and exits 0 only if both peaks came back. Paths go into the shell command in single quotes, as before. A path that itself contains a quote would still break the command, so I should document or check that. The child takes the password from `argv[4]` and falls back to `kPw`.

There is no unit test for the benchmark itself. What I check by running it is this: the bare and full runs both parse, the save line appears on the generated archive, `--memory` leaves no `.saved` file behind, and a wrong password makes `--memory` exit non-zero instead of printing nonsense ratios.